The generic dialog emulator hardcodes the plug-in's settings dialog name ("Tesk_Contour") and uses the bare number 1 for the default item. So the host layer knows one specific plug-in. The host should be told which dialog it drives. The plug-in should own its dialog's name, and every caller should use that one definition.

Today `easel::adm::kSettingsDialogName` lives in the DialogManager header, and `runModal` compares each dialog's name against it to decide whether to play events from the source or to press item 1 at once. The plug-in separately passes the literal "Tesk_Contour" to `sADMDialog->modal`. That means two copies of the name, and the host library carries plug-in knowledge. I'm moving the name into the plug-in's DialogItems.h as a top-level `kSettingsDialogName`. DialogManager then gets a driven-dialog name that the host sets, and it drives nothing when that name is empty. The Easel constructor and the test harness register the name explicitly.

In this web state reporter, both `openSettingsDialog` and `newlyShown` reference the old adm-scoped constant. They need to include DialogItems.h and use the unqualified name. The same rename applies in the CLI and the params-flow test.

The important edge case is a host that never sets a driven dialog. Every dialog, including settings, then closes immediately with `kADMDefaultItemID`. A test should pin down that the harness still plays scripted events against the settings dialog. It should also check that settings dialogs stay excluded from the newly-shown report.